When a page in an older character set (say ISO-8859-1 or windows-1252) is saved as UTF-8 after the user agrees, the bytes become UTF-8 but the page still declares the old character set in its meta elements or XML declaration. Browsers and other readers then decode it wrongly. The saved page should declare UTF-8 exactly where it declared the old set, keeping the letter case and quoting it had. Declarations inside comments, unrelated meta elements and every other byte should stay as they were.

Today, converting to UTF-8 on save re-encodes the text but leaves each charset declaration naming the old encoding. The declaration and the bytes then disagree, and a reader trusts the declaration. So I need two steps: one that finds the declarations naming something other than UTF-8, and one that rewrites just those spots. I keep them apart as ForeignCharsetDeclarations and DeclaringUtf8. The save path probably needs the finding step on its own, both to decide whether to ask at all and to quote the declared name in the question ("declares, \"ISO-8859-1\", will read UTF-8"). Only after the user says yes does it need the rewrite.

The scanning is where the edge cases are, so I pin each one in a data-driven unit test. A `charset` attribute may have any case, spaces around the `=`, single quotes, and spaces inside the quotes, and the quoted spaces must survive. An http-equiv Content-Type counts whatever its case and wherever it sits among the attributes, but http-equiv="refresh" with a charset-looking content does not. A declaration that already says UTF-8, including the "UTF8" spelling, stays untouched. An unterminated comment runs to the end of the text, so nothing after `<!--` is changed. A tag left unterminated at the end of the text still counts. An XML declaration counts only at the very start, not after a leading space. The replacement follows the old name's case: "windows-1252" and "a" become "utf-8", while "Latin1" and "KOI8-R" become "UTF-8".

Beyond these pure-function checks, the editor-level tests should confirm several things: the saved bytes, the editor text matching the file, the caret adjusted for the change in length, and a second save not asking again.